The "Port …" header line a port's run prints uses the raw port name and the raw device description. Now that several ports' runs share the station's output, the header should show both names in the same display form the station uses elsewhere, so lines stay consistent and readable.

Right now PortRun::Run builds `where` straight from setup_.name. If setup_.port.Describe() is non-empty and differs from the name, it appends the description in parentheses, also raw. Then it prints the line with the future rate and framing. The station output header provides a shared helper for turning a name into its shown form. I will probably apply that helper to both the name and the device description here, rather than cleaning up the text locally in this file. That keeps the header line matching whatever the station prints for the same port.

The check for whether to append the device must still compare the raw strings, device != setup_.name. Comparing shown forms could hide a real difference, or show two names that only look alike. An empty description still adds nothing. A test should pin down that the header line carries the shown forms of both names, and that a description equal to the raw name is not repeated.